When code reads or writes a field of a MemoryTable under a misspelt name, the typo goes unnoticed. A read quietly returns an empty value and a write changes nothing. A grid column can also name a field the table lacks. Such mistakes should fail loudly, and the error should name the table.

Today fieldIndex returns -1 for an unknown name, and every caller has to check for that. value and setValue fold the -1 into the same early return they use for a row out of range. So a misspelt field reads as null or is written nowhere, and data() shows an empty cell for a bad column. setColumns accepts any field name. I want fieldIndex to throw std::invalid_argument, with a message that carries objectName() and the name, as Statement::columnIndex does. Throwing at the single lookup covers every caller. I also add hasField for the callers that really do probe: locate checks MAININDEX that way, and MemoryTableRows::text uses it before its own unknownField. setColumns then validates each column before it resets the model, so a bad column list leaves the old columns in place.

One edge case matters. setValue(-1, "NAZV") must throw too, so the field check has to come before the row check. A row outside the table with a real field still gives a null QVariant. The header comments should state both rules. The test needs to cover value, current, setValue inside and outside the table, and setColumns. For each, it should check that the message names the table and that the stored values and the column count are unchanged. It should also check that hasField ignores case.